The art browser's right-click menu can export pictures but offers no way to bring pictures back in. Someone who has edited or drawn art tiles outside the tool has no route from the browser to write them into the client files. I want an "Import..." entry beside "Export..." in the art browser's context menu. After a successful import, the grid should show the new and replaced tiles straight away, with no need to reopen the browser.

Today TfrmArtBrowser builds its pmArt menu with Export..., which hands the provider, the selected ids and the listed ids to BrowserExport::Run. Nothing goes the other way. The gump and texture browsers need the same entry, so the shared work should live in one BrowserImport::Run, called with the provider and PictureExport::TKind::Art. Each browser keeps only its own refresh. I am adding an ImportPictures slot and an mniImport action, named the way mniExport is, and declaring both in the header. If Run returns 0, nothing was imported and I return without touching anything.

The refresh is the subtle part. A container import probably swaps out the provider object. So I re-subscribe m_subscription to TArtGrid::Provider() with OnArtChanged; otherwise later change notices would go to the old provider. Imported ids may be new, so invalidating dgArt does not put them in the list. I rebuild the id list through the existing filter path: cbFilterChange when cbFilter's index is 0 or below, and cbGroupChange otherwise, so an active group filter is kept. Then dgArtSelectCell refreshes the preview of the current cell. A test alongside covers the import itself, not the browser: it mass-imports art into a mul pair, with some pictures replacing used entries and some adding new ones. It checks that an interrupted import leaves either the old entries or the new ones, and that the index file matches byte for byte.